The main window has only a single status line at the bottom. It shows just the last conversion or the last step that failed, so earlier outcomes are lost as soon as the next one arrives. Users want to see every outcome of the session in a scrollable list under the controls, newest at the bottom.

In the Win32 main window view, the constructor adds a LabelView bound to program.statusLine, with TextKind::Mixed, Overflow::End and a trailing flag. The model is being reshaped. statusLine goes away, and MainWindow now carries a Journal plus a Control called journalList, placed by kJournalGeometry across the window's width. kClientHeight grows to fit it. So this view has to draw the journal in that control instead of a one-line label. A LabelView cannot hold a history, so I pair a JournalView with program.journal and program.journalList, just as the Qt view does. It goes in the same place in the sequence, before sendFramesBack and makePageImage, so the ordering of frames behind the controls probably stays as it was.

Besides this view and the model, the Qt main window view changes too, and so does the desktop test. A test should pin the client size at 528 by 728 pixels and a "journalList" control placed at 8, 600 with size 512 by 120 at 96 dpi. I should also check that new entries appear at the bottom of the list and that it stays read-only.